When a contact can't be saved (a full disk, or the state file can't be written), the program ends up half-committed. The typed call and report are cleared, the row may already be on disk while the state is not, and counters, serial or a pending restore may have moved in memory. The operator loses the entry and cannot simply press Enter again. A failed Enter should leave files, memory and the typed fields exactly as they were, keep a warning in sight until a write succeeds, and let the same Enter log the contact once the fault is gone.

Today completeContact goes through run, which only catches the KvlError and returns the message. The steps have already cleared m_typed, reset m_restore and advanced counters and the row. The log row may also be on disk by the time the state write in writeCfgFile throws. The old comment even admits a gap between "on disk" and "counted". So after a failure, memory and files disagree, and the window has wiped what was typed.

I want the state write to be the commit point. I'll run the logging steps through runAsOne. It snapshots the relevant memory up front (state, current row, band change, sub-tour pending and starts, the pending restore, the rows around the current one). It wraps the steps in the log's asOne, so the row, stamp and state writes stand or fall together. On an error it puts the snapshot back and returns only the error and whether that fault is already known. Wrapping each write separately wouldn't handle a row written before a state that then fails. Clearing m_typed moves to the very end, after writeCfgFile, so it only happens on success. applySubTour and deleteOrRestore log too and get the same treatment. The restore stamp must not be exchanged away, so a failed restore can be retried. start, whose counters are rebuilt from the log, should report a lingering write fault.

The form has to put the call and report back when showChanges fails. A test should block the state file with a folder, or cap the file size, and then check three things. First, log, stamps, state, current row and pending restore are unchanged. Second, errorKnown is true only on the second failure. Third, the retry logs the contact with its band change.